Normalising accidentals on long staves is very slow. The time grows roughly with the square of the number of notes. For each note, the key pass looks the key in effect up again from scratch. For each note, the bar pass also scans the staff from its beginning to find what follows the note. The wanted outcome is that long staves normalise in roughly linear time. The accidentals and naturals produced must stay exactly as they are today.

Right now ReadKey calls KeyInEffectAt(staff, i, e.x) for every pitched note. That call probably walks back through the staff to find the governing key, so a staff with many notes gets reread once per note. The result only changes at a key change, so I'll cache it in an optional and reuse it for the notes that follow. I reset the cache when an element is a KeyChange sign. I also reset it when x goes backwards. Elements are normally in x order, but a drop in x could mean a new system or some other layout case where the earlier lookup is no longer valid. I track that with a previousX that starts at INT_MIN. I'd rather recompute in that case than trust the cache. KeyInEffectAt itself keeps its arguments, so a freshly computed key is the same as before.

In ReadBars, the inner loop over m runs j from 0, even though it only cares about what comes after N, meaning further right or in N's chord. Because the staff is in x order, I can step back from i while the previous element's x is at least note.x, and start the loop there. That still takes in chord members stored before N. The existing checks on barEnd and "after N" stay the same. Tests should cover a key change in the middle of a staff, chord members on either side of N, and the output of a long staff, which must not change.